When `set` or the settings window refuses a value, the reason exists only as finished English text, and that text is written for the command line. It tells the user to run `ostrevane list …` or `ostrevane set …`. The window shows that advice to people who never use a terminal. It also cannot tell which setting was refused except by searching the text for a setting name. I want each refusal to carry what actually went wrong, so the command line and the window can each word it for their own users. `set` should still give the same reasons it gives today.

Today `EditSetting` takes the raw file bytes, a key and a value, and returns a `SettingEdit`. That result holds a string `refusal`, which is empty on success, and a string `edited`. `CheckSettings` also takes the raw bytes. Every caller that chains edits hands raw text back in, so the text is parsed again each time. The form tests already do this: they feed one edit's output into the next edit. The refusal is a finished sentence, and whoever receives it can only display it or search it. The form test searches for "newcamera" to learn which setting was refused. That is the problem. The wording mixes the facts (the kind of failure, the setting, the value, the dictionary pair, the line, any suggested spelling or hash) with advice that only makes sense in a shell.

I will split those apart. `EditSetting` and `CheckSettings` will take a document that is read once from the bytes. The edit will return a document and a structured refusal that records the kind, key, value, pair, line, suggestion and hash. The refusal will test false when there is nothing to refuse, so `EXPECT_FALSE(camera.refusal)` replaces the empty-string check. The command-line wording moves to the set command, in a function that turns a refusal into words. The cases it covers include an unknown key with a case-sensitivity hint, a name not in the dictionary with or without a "did you mean", and a hash given where a name belongs. The `ostrevane list` and `ostrevane set` hints stay in that wording. The window can then write "Cannot save newcamera: …" without any command line in it.

I considered keeping the string and having the window strip the CLI advice from it. That would break every time the wording changes. I also considered returning two strings, one for each audience. That still leaves callers unable to branch on the kind of refusal, and the form test needs to compare the kind against the not-in-dictionary case. A structured value avoids both problems.

This test file keeps its assertions and only changes how it calls the function. An accepted change of `newcamera` to "Camera37" must still change line 10 alone. The bytes must keep their length so the comment keeps its column, and the "where" text must still say `line 10 (it was "Camera15")`. Setting the value the file already has must still give back the same bytes. A refused edit must leave the document bytes empty. Each entry in the refused table must still find its reason phrase, and the test now looks for it in the CLI wording rather than in a raw string, so the test needs the set command's header. Two added names must still be refused: one whose hash fills ordinary memory ("ordinary memory"), and one whose pair would be skipped ("pair would be skipped").

The other callers also need updating. The list/set cause check now calls `CheckSettings` on a read document. The form and window tests do the same. The set command itself must now word the refusals, and its output should stay identical.